In the magnifier test, the code that nudges the pointer Y coordinate onto the right side of a row boundary is written twice, once per direction, with mirrored conditions. I'd like it in one direction-agnostic form that is shorter and keeps the same behaviour, so both cases cannot drift apart.

Right now each case in TheMagnifierOpensOnlyForCloseCalls computes y from p, row and RowHeight, then nudges it one representable double at a time. There are two separate ifs. When towardInside is negative, it steps y down while pOf(y, row) is above p. When it is positive, it steps y up while pOf is below p. A zero value skips both. Each branch repeats the comparison and the nextafter call with the sign flipped, which invites a typo in one half.

I'll fold both into a single loop. It runs while towardInside times (pOf − p) is negative and steps y toward towardInside times 1e9. Multiplying by the sign gives the same stop condition and step direction for either sign. With zero the product is never negative, so y stays put as before. If towardInside were ever larger than 1 in magnitude, only the nextafter target grows, and the direction stays correct. The test's expectations about when kakudai opens don't change. It should still pass exactly as it did.